The end-to-end tests can only run the real program on a private X server, so nothing checks how it behaves under a Wayland compositor such as Sway. There the program may or may not find Sway's IPC socket, and it has to set the wallpaper through Sway. We want end-to-end tests that run the real program on a private Sway session, with and without the socket named in its environment, and check the wallpaper that ends up on screen. Existing X tests must keep working unchanged, and every started process must still end before its display server does.

Today `EndToEndTest` does everything in one class. It makes a sandbox with a private home, creates the program directory and writes the default options there, links the built program into that directory, and starts child processes. It also owns the `XvfbServer` and the X helpers such as `Windows`, `Screenshot`, `Xdotool` and `Output`. `Start` sets `DISPLAY` to the server's display and forces `QT_QPA_PLATFORM` to xcb. A Sway fixture needs all of the sandbox, program and process handling, but none of the X part. It also needs a different environment: `WAYLAND_DISPLAY`, the wayland platform, and sometimes `SWAYSOCK`.

I'll move the display-neutral half into a base class, `RealProgramTest`. It gets the sandbox, the program directory, `ProgramFile`, `StartProgram`, `Start`, `WriteOptions`, `ProgramDirectory`, `Sandbox` and the process list. `EndToEndTest` keeps the X server and the X helpers. The one thing that varies is the environment that pins a child to the test's display, so the base asks for it through a private pure virtual `DisplayEnvironment`, and `Start` merges its entries over whatever the caller passed. I could pass that environment into the base constructor instead, but it can't be built there. The server lives in the subclass and is constructed after the base, so its display name doesn't exist yet. A virtual call from `Start` happens only once the object is complete, so that works. The Sway fixture can also build its server from `Sandbox()` in its own initializer list, because the base and its sandbox are constructed first.

The tricky part is destruction order. Today the members are declared sandbox, server, program directory, processes. Since members are destroyed in reverse order, the processes end before the server. Once the processes move into the base, the derived server is destroyed first, so the children would see their display vanish. That can make them crash or linger and confuse a test's teardown. So the base offers `EndProcesses`, which clears the list, and each subclass destructor calls it before its server goes. `EndToEndTest` does this in its destructor. The Sway fixture also calls it, and afterwards kills any leftover swaybg it finds for the sandbox.

Other code has to follow. `EndToEndTest::Output` used `m_sandBox` directly, and that member is now private to the base, so it goes through `Sandbox()`. The definitions of the moved members are renamed to `RealProgramTest::`. The comment explaining why xcb is forced moves with the X environment. I still need to look at the other tests that derive from `EndToEndTest`, to confirm they only use protected members that are still reachable through the base.

The tests should pin down three things. The started program really lands on the intended display, shown by the Sway screenshot matching the composed wallpaper. The runs with `SWAYSOCK` told and untold both work. No started process outlives its server in either fixture. Existing X tests passing unchanged shows that the environment merge still sets `DISPLAY` and xcb over a developer's `QT_QPA_PLATFORM=offscreen`.